Log field values are written without regard to what they contain. A participant's name or other user-supplied text can put escape sequences, control characters, newlines or invalid UTF-8 straight into the log. That can split one record across lines or send commands to a terminal. Every log line should stay a single line of plain text. Hostile values should come out escaped so they read unambiguously, and ordinary text, including valid non-ASCII UTF-8, should read as before.

The logger formats each record as one line of a level, a target, a message, and key=value fields. Field values probably go into that line more or less verbatim. Nothing prevents an ESC, a NUL, DEL, a C1 control such as U+009B, a line break, or a stray byte that is not UTF-8 from reaching the output. So the value writer needs to decide when to quote and how to escape. My plan is this: plain values stay bare. Anything with a control, a quote, a backslash or a bad byte is quoted. Inside the quotes, \n, \r and \t use the familiar short forms, a quote becomes \" and a backslash becomes \\. Other controls, including DEL and the C1 range, become \u followed by four upper-case hex digits. Bytes that are not valid UTF-8 become \x followed by two upper-case hex digits. Valid multibyte text such as "café" passes through unquoted. An empty value is written as "" so the field is still visible.

The test runs a table of these values through info() under a capture. For each one it checks that exactly one line results and that " v=" is followed by the expected form. It also checks that no byte in the line is below 0x20 or equal to 0x7F.